Two test fixtures each keep a private copy of the same urlencoded form-body parser, one in the org fixture's Delete handler and one in the OAuth fixture's Token handler. Decoding form bodies should be something a fixture request can do for itself, so the copies cannot drift apart and new fixtures don't add a third.

Right now the org fixture and the OAuth fixture each define an identical ParseForm helper over a QByteArray body. It splits on '&', skips any piece without an '=', turns '+' into a space in both name and value, percent-decodes them with QUrl::fromPercentEncoding, and inserts into a QMap, so a later duplicate key overwrites an earlier one. Since every handler already receives a TFixtureRequest carrying Body, I'll move this logic onto the request as a const member next to QueryValue and FormPart. That fits better than a free function in some shared header.

The behaviour must stay byte-for-byte the same, including a value that is empty after the '=' and the last-wins rule for duplicates. The header needs QMap included. Both call sites switch to the member, and both anonymous-namespace copies go away. A test should feed a body with '+', percent escapes, a piece with no '=', and a repeated key, then check the decoded map.